Batch runs build a fresh seeded generator for every battle, and seeding one means filling the whole state word by word, one slow chain per seed. Batches use consecutive seeds, so this cost is paid once per battle on every thread. Seeding should be much cheaper for runs of consecutive seeds, and each generator must still draw exactly what a generator built alone from that seed draws.

Today the SeededRandom constructor fills state_ one word at a time. Each word is 1812433253 times the previous word xor its top two bits shifted down, plus the index i. That is a strict serial dependency, so the chain cannot overlap with itself. The batch runner builds one SeededRandom(firstSeed + run) per battle, and neighbouring runs use neighbouring seeds. I want to seed four generators with first to first + 3 in one pass, running four independent chains side by side so the compiler and CPU can interleave them. I'll move the step into a shared seedingStep helper so the constructor and the new static reseedFour use the same formula. reseedFour writes word i of all four states, then advances each chain. It sets each generator's index_ to kStateSize, probably the same position the constructor leaves so the first draw refills.

The seeds wrap with unsigned arithmetic past the largest seed, just as the caller's uint32 addition does. The batch code also needs a small per-thread cache of four generators that reseeds a block on demand. The test should check the first 700 draws against single construction for ascending seeds, seeds across the wrap, out-of-order requests and repeated seeds, since 700 is past one refill of 624 words.